The audit command still carries its own workarounds from before the shared page library was reworked. Its messages go through a hand-written free `tr` helper, which the translation tooling probably cannot tie to the "Audit" context. It also still uses the old meta field type, the old way of reading a result, and treats a loaded page as bare bytes. The command should build against the reworked library, with its messages translatable under "Audit" like the other command files. The audit output must stay exactly the same: report text, summary wording, row grouping and exit codes.

Today the file defines an anonymous `tr(const char *)` that forwards to `QCoreApplication::translate("Audit", text)`. It works at run time, but lupdate probably sees only a bare `tr()` call with no class around it, so the "Audit" context never reaches the translation files. The sibling command files (PageEdit, AuditFindings) are moving to a small `Text` struct that declares `Q_DECLARE_TR_FUNCTIONS` with their context. I'll do the same here, with `Q_DECLARE_TR_FUNCTIONS(Audit)`, and call `Text::tr` at every site. Those sites are the page-count and unreadable parts of `summary`, the findings tail, the missing-font hint in `RunAudit`, and the "-r" hint for folders. The source strings stay byte for byte the same, so existing translations still match. One line in `summary` gets long enough that the formatter wraps it, and that is only layout.

The rest of the work follows from the library's reworked types. Meta fields are now a `MetaTag` enum used as an index. So the `IndexOf(...)` calls go away, and positions come from `static_cast<std::size_t>` on the enum. In `reportOf` a row's rank stays 0 for a page-level row, and is otherwise the field's value plus one. The comment there gives Title rank 1, Description 2 and KeyWords 3, so this depends on the enum's order being Title, Description, KeyWords starting at zero. The duplicate splitter in `RunAudit` used to subtract `IndexOf(MetaField::Title)` to index `titleAndDescriptionEnds`. With Title at zero, indexing by the cast value alone gives the same slot, 0 for Title and 1 for Description. I'd rather check that ordering once in the enum's header than keep a subtraction that is now a no-op. A `static_assert` there would be cheap if none exists yet.

`metatags::Result` now reads like `std::expected`, so `ok()` becomes `has_value()` both in `loadFonts` and in the page loop. `LoadPage` now returns a stamped page rather than a `QByteArray`. The audit only needs the bytes, so it passes `page->bytes` to `AuditPage` and ignores the stamp. The error branch stays as before, keeping `page.error().path` and `.reason`.

Edge cases to keep in mind: the `ended < 2` bound in the rank loop still caps the recorded ends at two, Title's and Description's. KeyWords rows (rank 3) must still close both earlier sections even when a page has no Title or Description rows. The `row.field == field` comparison in the duplicate loop now compares an optional `MetaTag` with a `MetaTag`. That still compiles and means the same thing, and page-level rows, which hold no field, never match.

Other code has to follow. The AuditFindings and PageEdit files are already moving in step. Any header that still declares `IndexOf`, `MetaField` or `AllMetaFields` for the cli probably needs a look. So does the project's lupdate setup, to confirm that the three contexts now show up.

Tests should pin down that the audit report is unchanged. That means the summary sentences for one and for many pages, unreadable counts and findings, and the missing-font message ending in the "--title-px 0 --description-px 0" advice. It also means the exit code for that case, the "-r" hint for a folder argument, and the placing of duplicate rows at the ends of the Title and Description sections, including a page with only KeyWords findings. Ideally a check also confirms that the generated translation source lists these strings under "Audit".